When a file is opened, the editor reads its bytes in whatever code page the session already uses. A Shift-JIS file opened in a UTF-8 session, or the reverse, shows as garbage, and typed text is stored in the wrong encoding. The document should take the code page its file is written in. The status bar should say which code page is in force. The keyword list should follow it as well, since keywords are document text. "New" should return to the default code page, so that one odd file does not affect the next blank document.

Today `ReadingDone` takes the read bytes and puts them in the memo only when `MemoHolds` says the memo lacks them. The code page never enters into this. Whatever `SystemCodePage()` was before the open stays in force, so Shift-JIS bytes get decoded as UTF-8, or the other way round. The reader apparently knows better already: the read result carries a `CodePage`, and the system layer now guesses one from the bytes, falling back to a default. The form just ignores it.

So in `ReadingDone` I compare `read.CodePage` with `SystemCodePage()`. If they differ, I switch with `SetSystemCodePage` before handing the text over. There is a trap: identical bytes under another code page are a different text, but `MemoHolds` would say nothing changed and skip the update. I make a different code page force the update. If the memo really does hold those bytes already, I clear it first so the layout is rebuilt under the new decoding. The NUL truncation still happens before any of this, as it does now. `N6Click` resets to `DefaultCodePage()`, so a new blank document does not inherit the last file's encoding.

Rather than poll the code page, I register a change handler in `FormCreate`. It forwards the change to a new `CodePageChanged` method, which updates the status bar side text with `CodePageName` and tells `Form2`, if it exists, so the keyword text can be re-expressed. `Form2` probably needs a matching method, which I still have to check. The handler captures `this`, so the destructor must clear it. I only do that when a flag says it was installed, because the form may be destroyed without `FormCreate` having run, and I don't want to wipe a handler I never set. The status bar also gets the initial name at creation.

Tests should pin down a few things. Opening a Shift-JIS file switches the session to Shift-JIS, and typed text then lands as Shift-JIS bytes. Pure ASCII or ambiguous files stay on the default. A recovery copy comes back in the code page it was written in. The existing recovery test's named file is made truly Shift-JIS, so that the document's code page follows the file.